The GUI monkey test's random walks can make Qt print warnings, and nobody notices them. The walk's summary should also report Qt's warnings, each text with how many times it appeared, so that problems show up during random walks. The walks should also run longer.

Right now Monkey::PrintSummary reports the steps run, the slowest step and the messages shown. It lists each message with its count only when MUTAPLOT_MONKEY_TRACE is set. Anything Qt logs through its message handler goes straight to the default output and is never gathered with the rest. I want the Monkey to install its own Qt message handler for its lifetime. In its constructor it records the previous handler and installs a free function that counts warnings by text into a map the Monkey owns. That function reaches the map through a pointer in the anonymous namespace, because a QtMessageHandler cannot carry state. The destructor puts the previous handler back and clears that pointer.

The header needs two new members: a map of warnings and a previousHandler_. The existing comment about queued file labels sits on queuedFiles_ and moves to previousHandler_. Fatal messages must still abort, with the text printed to stderr. I leave out the offscreen platform's "This plugin does not support" notes, which would otherwise drown the summary. Warnings are printed every time, not only under trace. The walks get more steps: 5000 for the normal walk and 2500 for the damaged-folder walk.